The trailing comments in the Sim_Options struct are aligned by hand and unevenly, and the code around the simulator does not match the project's formatter. The code should be brought in line with the formatter so that later changes don't carry whitespace-only noise.

In Sim_Options, the trailing comments on host, device, heartbeat_answer, count and timeout are padded with extra spaces. The padding is uneven, so the columns don't match what the formatter would produce. The simulator source has the same problem: a one-line loop is not split the way the formatter splits it, and several conditionals and string concatenations run past the column limit. The result is that the next edit to any of these lines picks up unrelated whitespace churn. I'm adjusting the whitespace to what the formatter expects instead of re-aligning the comments to a new column by hand, because hand alignment drifts again with the next field added.

Nothing about behaviour changes. The field names, types, defaults and comment texts stay the same, including port 0, baud 9600, the "ack" answer and count 0 meaning no limit. The other files only change in wrapping. No new test is needed, but the existing build and tests should still pass, and a formatter check over these files should report nothing left to fix.